The byte-order enum and the host byte-order probe live in the rylio header. Code that only needs to know the machine's byte order has to include all of rylio to get them. That makes for a heavy dependency. Byte order should be available on its own, without pulling in the array I/O layer, and existing rylio users should keep compiling unchanged.

Today the rylio header defines RylByteOrder, with InValidBOrder, LowByteFirst, HighByteFirst, FixedByteOrder and EndBOrder. The rylio source implements ryl_byteorder() by memcpy-ing the first byte of a uint16_t set to 1. The frame-list builder includes rylio just to stamp d.ByteOrder with ryl_byteorder(). That is the only reason it depends on the I/O layer.

I'm moving the enum into a small byteorder header, alongside a byteorder_machine() function that does the probe. rylio includes that header, so RylByteOrder and its enumerators still resolve for every existing user. I'm leaving a comment where the enum used to be, pointing to its new home. I'm keeping ryl_byteorder() as a thin wrapper so current callers don't break, instead of deleting it. The frame-list code switches to including byteorder directly and calling byteorder_machine(). Whether it needed other names from rylio still needs a look.

A test should check two things. First, byteorder_machine() returns LowByteFirst on little-endian hosts. Second, ryl_byteorder() returns the same value as byteorder_machine(), and ryl_byteorder2string() maps it as it does now.